The project file, its open record and the project name all live in process-wide globals, and both the Layout and Cut List windows read and write those globals directly. Tests therefore share one hidden project between cases, and any window can reach into state it was never handed. I want the open project to be an object that is created once and passed to the windows that work on it. Then each test, including the screen-fit test over every window, owns its own project and cleans it up explicitly. Behaviour for users must not change.

Right now the window-fit test builds each window from a table of factories that receive only the owner pointer. The Layout factory closes the global COM_BINFILE before constructing Tfm_Layout, because that window opens the project file itself. cleanup() checks COM_BINFILE.isOpen() and closes it. init() calls OpenNewProject with just a name and rows, and that fills in the globals. Tfm_Layout has its own OpenProjectRecord, WriteProjectRecord and FILEISOPEN, all written against COM_BINFILE, COM_PRJFILE and COM_BINDATA.

The root problem is that the project is ambient. Every window and helper takes it from globals, so ownership is unclear and tests cannot isolate it. I am gathering the file, the record and the name into a CurrentProject object. Tfm_Layout and Tfm_CutList take it by reference in their constructors, and the open, write and is-open logic moves onto the project as OpenProjectFile and FILEISOPEN. I could have kept the globals and only added reset helpers for tests. That would leave the coupling in place and keep the duplicate file handling inside Tfm_Layout, so I prefer to hand the project in explicitly.

For this test file, the factory signature gains a CurrentProject& ahead of the owner. Windows that don't care about the project, such as TfmMain, About, Disclaimer, Support and Update, simply ignore it. The Layout case closes project.COM_BINFILE rather than the global one and passes the project to the constructor. The Cut List case and the Buying case's owner are both built from the project. The Buying window itself keeps its owner plus a source callback and does not take the project. The test class holds a CurrentProject member, init() passes it to OpenNewProject, and cleanup() asks project.FILEISOPEN() before closing. A member is the right lifetime here: it outlives each window, and init() reopens it for every row.

Other callers have to follow. The Cut List and Buying window tests currently open the project and window by hand. They move to a shared CutListFixture that owns the project and the window. Their StoreSpecs helpers take a COM_BINREC& instead of writing COM_BINDATA, and the prepare callbacks receive the record. OpenNewProject needs the project parameter wherever it is called. Main-program code that constructs these windows probably needs to hold one project and pass it along, and that still needs a look.

One edge case is that the Layout window reopens the file in FormActivate through project.OpenProjectFile. The explicit close in the factory must still come first, or the reopen would meet a file that is already open. Another is that cleanup must close the file only when it is open, because the Layout window may have closed it on write. The test should still pin down that every window fits the screen at its designed look without scrolling, and that each case starts from its own fresh project so no state leaks between rows.